Face rectangles with extreme coordinates, near the 32-bit integer limits, can make the skin-mask code overflow when it does rectangle arithmetic, such as summing left and right to find a centre. Callers may pass such rectangles from detectors. The mask functions should handle them without overflow or out-of-bounds access, like any other face lying off the photo.

SkinMaskFromFaceRect takes the caller's MRECT almost as is. rectOf divides each edge by fx or fy and caps right and bottom against the work size. The face-holding check computes (left + right) / (2 * fx). With coordinates near ±0x7FFFFFFF, that sum overflows signed int. A right edge like 0x7FFFFFFF can also push later width or height arithmetic past the limit. I will clamp each edge in 64-bit to a range tied to the photo size, from -n to 2n, and then use the clamped rectangle everywhere. That keeps an off-photo face off-photo, and all later sums fit easily. I prefer this to checking each expression on its own. The same need shows up in FaceMaskFromFaceRect and the seed generators, so one shared helper is cleaner.

The skin-mask refusals test should add a rectangle spanning the full integer range and a thin one far to the right, at full and half scale. Both must run cleanly with nothing read or written out of bounds.